The main window's two trees, the folder pane (dirbox) and the file pane (filbox), are still handled as plain Qt tree widgets throughout the window, the rename delegate and the test helpers. Every place that deals with a node has to cast back to our own node type, and each node gets its icon picked one at a time from an image list. The main window, the in-place rename and the click handlers should work directly with the project's own tree view and node type. Then each pane knows its own icon set, and nodes carry only their icon slot.

At the moment the header declares the folder and file panes as QTreeWidget, with QTreeWidgetItem for nodes. That covers m_dirbox, m_filbox, their accessors, showTreeMenu, treeEditing, treeEdited and the four click handlers. buildLayout already builds the trees as StrukturTree, and the search code already builds StrukturItem nodes. Because everything is typed as the generic widget, callers lose that knowledge, and newNode needs an image list argument such as ImageFilliste for every node.

I want a single view type, StrukturVisning, that owns its image list and whose signals and accessors hand out StrukturItem. The header then only forward-declares StrukturVisning and StrukturItem, and all the members and private functions switch to them. I could have kept QTreeWidget and cast in each handler, but the casts would spread, and the icon list would still have to be passed per node. If the view holds the images, set once per pane with setImages using dirliste or filliste, then nodes can be built as new StrukturItem(text, rec, slot).

Several other places have to change with it. The connects in buildLayout need to use StrukturVisning::itemClicked and itemDoubleClicked with StrukturItem* lambdas. The RenameDelegate callbacks and its tree reference change to the new types. The visFund search results drop newNode and the image list. The header hiding in makeTree also goes, which probably means the view hides its header itself; I need to check that. The test engine holds dirbox and filbox by value, so StrukturVisning must be default-constructible. The TreeClicks helpers take the new types too. StrukturTree must derive from StrukturVisning, and I still need to confirm that.

Tests should check that a click or double click on a node reaches dirboxClick or filboxDblClick with the right StrukturItem. They should check that renaming through the delegate still calls treeEditing and treeEdited and shows the returned text. They should also check that search hits get their icons from the file pane's image list.